The grid control's list view does too much work while its window is being set up, and again whenever the header row changes. Each new column, width and header text makes the list lay itself out again, even before the window has ever been shown. Every header-row change also resets every column header, even ones whose text and alignment are unchanged. Column widths are likewise reapplied blindly, even when they already match. Building a window with a grid should not cost a layout per setting, and updating one header cell should touch only that header.

Right now the GridWindow constructor attaches to the list's header, subclasses, and sets the model to one row. After that, every column insert and every LVM_SETCOLUMNWIDTH from ApplyWidth goes straight to a list that redraws as it goes. HeaderChanged walks every column up to the smaller of the model's column count and ListColumns(). For each one it sends LVM_SETCOLUMNA with the cell's text and HeaderFormat of its alignment, whether or not anything differs. The existing comment already calls setting a header item costly. Each such message makes the header and the list lay out again. That multiplies with the number of columns, and with how often the header row is touched.

I see two separate savings. The first is during set-up. I turn redraw off with WM_SETREDRAW FALSE at the end of construction and record that in a redrawOff_ flag. When the window is about to show, I turn redraw back on exactly once, and I hook that into BeforeShowing as an override. The flag guards against turning it on again on later shows. It also keeps me from enabling redraw on a control I never disabled. The exact order in which BeforeShowing is called relative to the first paint still needs a look. I am relying on it running before the window becomes visible.

The second saving is to skip messages whose effect is already in place. For headers I keep a headers_ vector of what each column header currently shows, as text plus format. A new column starts as empty text and LVCFMT_LEFT, which matches the empty pszText used at insert. HeaderChanged builds the wanted item for each column, using empty text and left alignment when there is no cell. It only sends LVM_SETCOLUMNA when the wanted item differs, then stores the wanted item. headers_ must be resized wherever columns are inserted, to ListColumns(), so that it tracks the real header count. The loop bound then becomes headers_.size() instead of a fresh HDM_GETITEMCOUNT query.

For widths I could cache them too. But the user can drag a column, so the list's own current width is the truth to compare against. ApplyWidth therefore asks LVM_GETCOLUMNWIDTH and sets the width only when it differs from Scale(widths_[column]). That also means a model width that matches what is already shown costs nothing. One edge case: a header cell that goes back to text and format the header already shows should send nothing. A cell that disappears should still fall back to empty and left. I have to be sure headers_ is sized before HeaderChanged first runs after columns appear.

A test should build a window with a grid and then read the list's columns back through LVM_GETCOLUMNA, checking text, fmt and width. The widths should equal the DPI-scaled values, and the headers should equal the table's header row after the window is shown. That pins down the skip logic: skipped messages must never leave a header or width stale. It also confirms that redraw is on once the window is up.